The test file for the amplifier network keeps its own nodal reference model inline: the ideal op-amp node equations for the inverting and non-inverting circuits, a small Cramer's-rule solver, and the Thevenin output resistance. Other tests that want to check results against an independent circuit solution cannot reuse it, and copying the code would let the copies drift apart. The reference solution should live in one shared place that any test can include. This test's checks, and the numbers it compares against, must not change.

Right now the anonymous namespace of this test holds a `Nodes` struct, `solve2` (a 2×2 Cramer's-rule solve), `nodalNonInvertingGain`, `nodalInvertingGain` and `theveninResistance`. Each gain function works on a `Network` with its `r1`, `r2`, `roc` and `rt` fields, plus a load `rl`. They write Kirchhoff's current law at nodes N and B for an ideal op-amp whose − input follows the + input. Uin is 1 V. In the non-inverting case N sits at 1 V; in the inverting case N is a virtual ground. The gain is out − b, and the inverting form takes its absolute value. This is the independent check that the production formulas are tested against. Because it is file-local, a second test file would have to copy it.

My plan is to move these helpers, unchanged, into a small test-side header named `nodal_model.h` and include it here. Only `r2ForRout` stays local, since it is specific to this file's scenarios. The moved helpers can't stay in an anonymous namespace inside a header in any meaningful way, so I'll probably put them in a named namespace or mark them `inline`. Either way, including the header from several test files must not cause ODR or multiple-definition problems. The header needs `<cmath>` for `std::fabs` and must see the `Network` definition, so it should include whatever header declares `Network`, not rely on the order of includes here. The test's build target also has to be able to find the new header. That means the include path or the test sources in the build file probably need updating.

The math, signs and comments move verbatim, including the Thevenin derivation (1 + R1/R2)·(Rт‖R2). The existing assertions are the regression check: they should pass with the same values. If they shift at all, I made a mistake in the move.